A router's per-side traffic counters are wrong for sends that a side's framing splits into several frames. Each frame's first callback call is counted as a retry, so a clean three-frame send shows two retries. The byte count for such sends is the framed total, while the packet-side path counts the envelope, so the same traffic reports different sizes depending on the side type. Retries and bytes should mean the same thing on every path. There is also no per-side count of local handler failures.

Today `hand_over_frames` returns the framed total bytes, and the callers pass that and the accumulated `attempts` to `note_tx_result`. That function computes retries as `attempts - 1`, which only fits a single frame. A send split into N frames that all succeed first time reports N−1 retries. On failure, `note_tx_failure` gets the raw `attempts`, including the first call for every frame already handed over. Bytes differ as well: the framed path records `frames.total_bytes()`, while `resend_frame`'s packet branch records `request.frame.size()`.

I'll give `note_tx_result` a frame count that defaults to 1, so the packet paths keep their meaning, and compute retries as `attempts` minus `max(frames, 1)`, saturating at zero. The failure path subtracts the frames handed over before the failing one (`attempts - i`). `hand_over_frames` then only needs to return success. Every caller, meaning `send_reliable`, `invoke_side_tx` and `resend_frame`, records the envelope size and passes `frames.size()`. The link-probe sample gets the envelope size too, so bytes no longer depend on framing. I could instead keep the framed total everywhere, but the packet path has no framing, so the envelope is the only size every path shares. I'll also add a per-side local handler failure entry. Its callers still need wiring in wherever local handlers fail.

The accessors get new names, their comments say which node role calls them, and the header comments say they run under the state lock, never during a host callback. Tests should check the following. A multi-frame send accepted first time gives zero retries and the envelope byte count. One extra call on a later frame gives exactly one retry. A failure on the second frame reports `attempts - 1` retries. A frame count of zero does not underflow.